The service's own stored configuration file now loads through the same bounded parse that guards it against client text. That parse rejects a document type declaration and caps attributes, namespaces and distinct names, so a file the service wrote and always loaded before can now be refused at startup. The service's own file should load as it always did, and client text should stay bounded.

Today CBaseConfig::Load(text, length) parses with vpxml::parse_memory, which applies kMostAttributesOnATag, kMostNamespacesInScope and kMostDistinctNames and takes no document type declaration. The on-disk loader calls parse_document, and through it the same Load, so the service's own file is held to limits meant for clients. I want a second entry point in the base class that parses with a stored-text variant, parse_stored. It keeps the cost guards that never refuse a document: stop at the first error, intern names only, no xml:id index, and a cap on the warnings reported. It drops the numeric bounds and lets a DTD through.

I'd rather not add a flag to Load, which many callers use. Instead the validate-and-apply tail moves into a private LoadDocument that both paths share, so schema validation stays the same for each. CConfig needs its own LoadStored that parses into a temporary and merges with +=, just as its Load does. The disk reader passes a source tag to parse_document. Tests should check that parse_stored still refuses the cases libxml2 cannot take whole, and that client text stays bounded.